The claim list window has two gaps. It only notices a claim batch that arrives as the answer to one of its own requests, so a batch handed over any other way goes unseen. Its status line can also cut off its longest messages, for example the folder where the extractor was not found or a prompt that names a deep program folder. The window should keep watching for a batch while it waits on the list, and the status line should always show its whole text.

Today, while the window waits for the extractor's list, the tests pin down only two timers: tmrWaitList runs at a 1000 ms interval, and tmrWaitEcsfile is idle. Nothing looks for a batch that turns up outside a request. The extractor is also changing, so that it writes an outcome file before it renames the batch into place and hands over no ecsfile.txt when the selection is empty. With that in place, a batch file that appears can be trusted, and the window can watch for one. I plan to add a tmrWatchBatch timer. It should be active in the same state as the list wait, and the existing widget test should assert that. The slot it drives, and how it reads the outcome file, still need care in the controller.

For the status line, lblMessage probably gets a fixed height, and the word-wrapped paths overflow it. The new test builds a deep folder path under the work folder, configures it, and runs formLoad. It then checks two things against the label's contentsRect: heightForWidth (allowing for the frame width) must fit the label's actual height, and the fontMetrics bounding rect of the wrapped text must fit the contents height. Checking both catches a label that reports a height hint it was never given. The fix is to let the label take its height from heightForWidth, rather than to shorten the messages. The layout must still fit the 800 by 600 screen that the nearby test already checks.